The document view buffer copies its cached page into the target bitmap through the generic GDI stretch-copy path, even though source and destination are always the same size and position. The copy should be a plain, platform-independent pixel copy. This keeps the view buffer free of the GDI dependency, and it should never write past the target's edges.

Today TdocViewBuffer::Paint re-renders the parts of the requested area that are not yet in Valid into Page. It then builds a TRect from area and calls gdi::StretchCopy from Page's handle to target's handle with the same rectangle on both sides and nearest-neighbour mode. No scaling ever happens, so I am pulling in the platform GDI layer only to move pixels one-to-one. I will read the handles as TPixelSurface values and copy scanlines with std::copy over the row span. That avoids a general blit routine and lets me drop the StretchCopy include for algorithm.

The main edge case is bounds. StretchCopy probably clipped internally. I will intersect area with the target's Width and Height before looping, so that a clip reaching past the target cannot index outside its scanlines. The copy also assumes Page covers the same rows. Paint rebuilds Page to key.Size when the size differs, so Page should match, but it is worth checking that target is never larger than key.Size. An empty intersection must make the loop a no-op. A test should paint a partial clip and a clip reaching past the target edge, and check that the pixels match Page exactly and that nothing outside the clipped rows changes.